Two places decide, each in its own code, whether a plot point can go into a plain chain: TD2PointsLst::Chain() when it builds the cached chain, and PointNumbers::plain() when it reads points one at a time. The rules (number coordinates, colour, marker shape, link to the previous point) must be the same in both, and keeping two copies in step is fragile. I want one definition that both use.

Chain() checks the marker shape once and point 0's links once, then in its loop checks kinds, colour, shape and the link to the previous point. PointNumbers::plain(j) applies the same test to a single point, with the shape rule written as "shape == 0 || shape < 0 || shape > 7", which is the negation of Chain()'s "shape > 0 && shape <= 7". The two copies agree today, but a change to one would silently split them. I will add a static member, PlainChainPoint(pts, j, colour, shape), to TD2PointsLst. It is static so PointNumbers can call it without a list object; it takes only the vector, the index and the chain's colour and shape.

Chain() then calls it for point 0 before allocating anything, and for every point in the loop. Point 0 is checked twice, which is cheap. Links still count as "none" when they are negative or at least n. A test should cover: shapes 1 to 7 rejected and 0 or 8 accepted; point 0 with any real link rejected; linkB equal to prev with linkA out of range accepted; and Chain() and plain() giving the same answer on the same list.